Two Windows test files each carry their own identical helper that reads a whole file, given by wide path, into a string. The copies can drift apart and every new test would need yet another one. Tests should share a single definition of this helper.

Both the download command tests and the system temporary file tests define a file-local `file_content` in their anonymous namespace. It opens the wide path through `std::filesystem::path` in binary mode and streams `rdbuf()` into an `std::ostringstream`. The two bodies match exactly. That duplication is the whole problem. Keeping it per file means a fix in one copy, such as error handling for a missing file, silently skips the other.

I'll move the helper into a shared header under tests/windows, next to the loopback helpers, and include it from both files. The header needs to keep the same signature, so the calls go on unchanged. Once the local copies are gone, `<sstream>` is no longer used in these files and can go. I leave `<fstream>` and `<filesystem>` alone because other code in the files may still use them; that needs a look. The helper's behaviour stays the same, so the existing tests already exercise it. Both test suites should still compile and pass.